When a device file or settings file is rewritten, the new copy takes on whatever mode the old copy had. A file that an older version left readable by others stays readable by others. Every rewrite of these password-bearing files should leave them owner-only, whatever mode the old copy had.

Right now ReplaceFileContents uses the mode it is given only for new files. For a file that already exists, it copies the old st_mode & 07777 onto the replacement. SaveOwnerOnly works around this: it stats the path and chmods it to 0600 when any group or other bits are set, then calls the replace. That fix is local to one caller. Other writers, such as the private-profile writer, probably still keep a 0640 or 0644 copy as it is, and the stat/chmod pair is a second, racy step in front of the atomic write.

Instead of adding the same chmod to every caller, I'll have ReplaceFileContents always apply the mode it is given. Then the workaround in SaveOwnerOnly goes away, along with its sys/stat.h include. I'll update the header comment to match. I'm keeping the existing stat, since `existed` is probably still needed. Writing through a symlink has to keep changing the real target.

Tests should check that the replacement is 0600 whatever the old mode was: wider (0644, 0666), narrower (0400), or equal. They should also check that a 0644 settings file reached through a link ends up 0600.